Tests and the crash bench have a shared throwaway PostgreSQL cluster for the test executable, but nothing lets a test stop a server and bring it back. We need to check what happens when an office's server goes down for maintenance, where open sessions are ended, and then comes back on the same data and address. So a caller needs a cluster of its own. Its server must be able to stop without the data folder being deleted, and then start again on the same folder, socket and address.

Today `PgCluster::start` does everything in one go. It runs initdb, spawns `postgres` with the socket in the folder and fsync off, then polls until an admin `PgConnection` to "postgres" opens. `stop` resets `admin_`, ends the `server_` process, and then removes `dir_` recursively. Because of that, stopping destroys the cluster, and there is no way to restart it. The only entry point I can see in the header is `shared`, which hands every test the same cluster. Stopping that one would break the other tests.

I'll split the server part of `start` into `startServer`, which `start` calls once initdb succeeds. `startServer` has to rebuild `data` and `log` from `dir_` itself and get the bin directory through `serverBin()`, since the locals of `start` are gone. It also needs its own `status` for the wait loop. In the same way, `stop` becomes `stopServer` plus the folder removal, so `stopServer` keeps the data. Restarting on the same `dir_` gives the same socket path, so `address()` stays valid. `stopServer` zeroes `server_` and resets `admin_`, which makes calling it twice harmless, and the destructor still calls `stop`. I'll add `own`, which makes a private `PgCluster` and starts it, returning null if start fails. A failed `made` is dropped, and its destructor cleans up the folder.

A test should stop and start an owned cluster and then find that data written before the stop is still there through the same address. It should also show that a session open across the stop gets an error instead of hanging. The crash bench's server mode probably wants this too.